The CSV reader can only take a file as one complete text, so a caller importing a large file has to load all of it into memory before reading starts. I want a file to be fed in consecutive pieces, each ending after a newline, with results identical to reading the whole text at once. The bars, line numbers in messages, header detection and its errors, the UTF-16 and BOM handling, cancellation and progress should all behave the same. Progress should count bytes from the start of the file, not from the start of each piece. The existing single-call interface must keep working.

Right now `TCsvReader::Add` does everything in one call. It clears `FErrorString`, records the name, rejects a UTF-16 byte-order mark, skips a UTF-8 one and reserves room in `rows_` and `lines_`. It then walks the lines. All of the per-file state lives in locals: the line counter, `nonEmpty` for the header search, the found `header`, the `best` partial header and its `bestLine`, `haveHeader`, `decimalComma`, `need`, `fields`, and `nextReport`. After the loop it builds the missing-header message and reports final progress as `text.size()`. Because that state disappears when the call returns, a second call cannot carry on the same file. Progress positions are also relative to the text passed in.

My plan is to move that state into a private `FileState` struct owned through a `unique_ptr`. The header only forward-declares it, so the constructor and destructor have to become out-of-line, and `<memory>` has to be included. Reading then splits into three steps: start a file, feed lines, finish it. `Add` becomes those three calls in a row, so its behaviour shouldn't change. Concatenating the pieces and calling `Add` would defeat the purpose, since the point is not to hold the whole file. A `done` byte count makes the progress and the `nextReport` threshold file-absolute: I add `done` to `pos` everywhere, and the finish step reports `done`. The missing-header message goes into its own helper. The header-search limit returns through it directly instead of breaking out of the loop, and the finish step calls it when no header was ever found.

The hot loop reads `header`, `need` and `decimalComma` for every line. I copy them into const locals so writes through `out` into `lines_` can't be assumed to alias them. Those copies would be stale once the header is found partway through a piece. So when the header completes, I store it in the file state, add the consumed bytes to `done`, and read the rest of the piece again with a recursive call that picks up the new settings. If the header line has no trailing newline, `pos` ends up one past the end, so I clamp it with `std::min` before taking the substring. On that second call `done` is nonzero, so the BOM checks don't run again. They should only ever apply to the first bytes of the file.

Line numbers continue in the file state, so `Where` and `Bad` messages keep counting from the start of the file. The same goes for the header-search count, so a header sitting in a later piece is still found within the same limit. The contract is that every piece but the last ends just after a '\n'. A line split across pieces would be read as two lines, so that requirement has to be stated in the header comment. After any false return the file is finished, and the caller shouldn't keep feeding it.

There is a small clean-up while I'm here. The `char* plain` inside the number-writing branch shadows the `bool plain` from the field split, so I rename it `written`.

Tests should check that feeding a text whole and feeding it split at various newlines give identical data text. They should also cover a header found in the second piece or on the final unterminated line, and error messages whose line numbers are counted from the file start. Another case: a file with no header gives the same message whether it fails at the search limit or at the finish step. Progress values should never decrease and should end at the total size. UTF-16 rejection and cancellation should still work when the file comes in pieces.